When dustpub is run as a one-shot replay with --exit-at-end and the broker can never be reached, it has no way to stop and report failure. The user needs a way to say how long the broker may stay unreachable before dustpub gives up and exits with status 1, with a sensible default of 60 seconds, also settable from the environment. Separately, a usage mistake today prints the whole help text, which buries the one line that says what went wrong.

The parser reaches a usage error in two places. One is CLI11's ParseError catch. The other is the local usageError lambda, used for checks like a cert given without a key. Both build "dustpub: " plus the message and then append app.help(), so a single typo scrolls the actual complaint off screen. I want one free helper that gives the message and a pointer to 'dustpub --help', and both places should go through it. Once the lambda no longer needs app, it only forwards to that helper and captures nothing.

For the replay case I am adding a --give-up-after SECONDS option bound to DustpubOptionsT::GiveUpAfter. It defaults to 60, reads DUSTPUB_GIVE_UP_AFTER like the neighbouring --exit-at-end, and is checked with CLI::Range(1, MaxGiveUpAfter). That upper bound is a constant of a week in seconds, kept in the shared header next to UsageStatus. A zero or negative value would make no sense, and the cap keeps the later time arithmetic well inside int and chrono limits. I am documenting the option as meaningful only with --exit-at-end and not rejecting it otherwise, since an environment default could set it for every run. The publisher then has to track how long it has been disconnected and end with status 1 once that passes the limit. That wiring lives elsewhere.

Tests should pin the default of 60 and the environment variable. They should check that 0 and anything above the maximum fail with UsageStatus. And they should check that every usage error's stderr is the single "dustpub: " line plus the --help hint, with no help text.